Opening the IPC link a second time from the same process fails against a server that still holds the block from an earlier open; such a server was seen under Wine. Today every open uses the same block name, ending in ":1", so the server refuses it. Now that the reader pass keeps the link open and reopens it after a failure, every open must succeed.

Right now blockName builds "FsasmLib:IPC:<pid hex>:1". The last field is always 1, so every ipcOpen in a process asks for the same shared block. A server that keeps the previous block alive refuses that name, and the open fails with mappingFailed. The reader pass is moving to a link that stays open and gets reopened after a failed exchange, so reopens will happen more often, and this has to work.

I'll make the last field a counter of opens. It has to be process-wide, not per client, because the name must be unique within the process even when there are two IpcClient instances. So it goes in a namespace-scope std::atomic that each open pre-increments; the first attempt is 1. blockName takes the attempt as a parameter, which keeps it a pure formatter. I'll store the name of the latest open in a member so tests can read it back through an accessor. The refusal test can no longer rely on a second client getting the same name. It needs a transport that reports the mapping as already existing. A new test should open three times against a server that keeps closed blocks, check that each name differs from the one before it and that the first starts with the pid prefix, and check that the old name is still refused.